The main window's signal handling is incomplete. A closed terminal (SIGHUP) does not go through the orderly close that SIGTERM and SIGINT get. A write to a reader that has gone can kill the program through SIGPIPE. The exit status is always 0, even when a second signal cuts a transfer short, so a script or service manager cannot tell that run from a clean exit. I want SIGHUP handled like the other two and SIGPIPE ignored. When a second signal cuts the transfer, the program should exit with the usual 128 + signal status, as the installer already reports it.

Today closeOnTerminationSignals makes its own socketpair. It installs a sigaction handler for SIGTERM and SIGINT that writes one byte, and a QSocketNotifier that reads the byte and calls takeTerminationSignal. The handler does not save errno, and it does not record which signal came. SIGHUP is not caught, so a closed terminal ends the program without the orderly path. SIGPIPE keeps its default. endNow calls leaveAtOnce(0), and main returns endProgram(0, ...), so every ending reports success. The installer has its own near-copy of this machinery. It counts signals and remembers the last one so it can return 128 + signal.

I want one implementation instead of two. The project now has a shared platform/signal_socket with install, readEnd, next, taken and last, so I move both callers onto it rather than patching the main window's private pipe. next() hands back the signal number, or 0 when nothing is left. That gives takeTerminationSignal the number it needs. Where a signal was ignored at startup, as nohup ignores SIGHUP, it probably stays ignored; I still need to check that install does this, because the installer's header now promises it. The main window gets SIGHUP through the same list as the others, and I set SIGPIPE to SIG_IGN before installing.

The exit status is set only on the path where a second signal arrives while the first is still waiting for the transfer. Then exitStatus becomes 128 + number and endNow passes it to leaveAtOnce. A new terminationExitStatus() exposes the value so main can hand it to endProgram in place of the hard-coded 0. The first signal's path still goes through closeForTermination, and I leave its status alone for now. The notifier lambda ignores a read that yields 0, so a spurious wakeup does nothing.

Ignoring SIGPIPE has a side effect: ignored signals are inherited across exec, so programs the app starts would inherit the ignore. runAndWait should therefore reset SIGPIPE to its default, and its comment should say so. A test should set SIGPIPE to SIG_IGN, run a shell that sends itself SIGPIPE, and expect 128 + SIGPIPE. The test ChildProcess should also spawn with POSIX_SPAWN_SETSIGDEF for the signals the tests send, so that a runner started under nohup does not hide them.